When a page has neither a body tag nor a closing head tag, the repair that adds a noscript section after a script puts it in the wrong place if the script comes before any real page content. A browser still treats that script as part of the head, so the inserted section ends up in the head, where its body content does not belong. The section should instead go where the body has actually begun. If the page holds nothing but head content, no section should be offered. Scripts that already stand in the body should be placed as they are now.

Today PlaceForNoscript first looks for a body tag after the script and returns it, then falls back to a closing head tag. If neither exists, it assumes the script is in the body and walks back from the script's index to find the outermost inline-only element around it, placing the section after that. On a page with no structural tags, a script that sits among title, meta and link tags is treated as if it were in the body. A browser sees it differently: the head stays open until the first text that is not blank or the first tag the head cannot hold. A noscript written at that point is still parsed as head content, so its markup is misplaced.

The fix is to work out where the implied body begins. I will add a scan that starts at a given index and returns the first element a browser would put into the body. It skips deleted elements and blank text. It passes over non-tag kinds, meaning anything outside 0 to kind::kEndOffset. It steps over head tags: html, head, title, meta, link, style, script, noscript, base, basefont, bgsound, template, noframes and the doctype. The html and head tags only wrap the page, so the scan continues straight past them. For the other head tags it jumps to their partner, so a title's text or a script's code is not mistaken for body text. If nothing qualifies, it returns the element count. If that scan from index 0 lands after the script's own index, the script is in the implied head. In that case I scan again from `after` and place the section after the content found there, using that content's end tag when its partner comes later, so the section does not end up inside a paragraph or similar. I need the script's index earlier for this, so `at` moves up.

Why not place the section just before that first content? A noscript there would itself be read as head content, because noscript is one of the tags the head may hold, and the problem would repeat. The inline-container walk does not fit either, because in the head there is no container to climb out of. If no body content follows the script, I return nullptr. Callers need a look to confirm they handle a missing place, rather than falling back to the old in-body guess.

There are some edge cases. Plain non-blank text as the first content has no partner, so the section goes after the text itself. A partner at or before the content's index is ignored. An unpaired head tag, such as a meta without a partner, is simply stepped past. Pages that do have a body tag or a closing head tag still take the earlier branches.

Separately, GetProblemText now takes a PageEncoding, following the signature change elsewhere. Here the script class only passes it on to CCatalogueElement for the new-window bit.

Tests should cover several cases. A tagless page with title, script and then a paragraph should place the section after the paragraph's end tag. A page of only head content should yield no place. A title's text must not count as body content. Leading text before the script should keep the old inline-container behaviour.